When the doctor command cannot write its output table (for example, the output stream is broken), it should stop there and report an error naming the failed table write. Today it can keep running later sections, such as querying pipelines, after the write has already failed, which wastes work and hides the failure.

The doctor command renders its table to the caller's output stream. After that it probably moves on to further sections that call the coordinator, such as the one requesting /pipelines. If the write to the stream fails silently, the command carries on as if the table had been printed. I want to check the stream right after writing the table. On failure, the command should return an error with text "write output: doctor table" and stop before any later section runs. I prefer this to checking the stream only once at the end, because that would still send the extra requests and would lose track of which write failed.

The test should put an ostringstream into badbit before calling doctorWithOpts with own_version "0.1.0+42.c42". It should assert that the returned status is an error with exactly that text. It should also confirm that none of the server's recorded requests hit /pipelines. The other write paths in doctorWithOpts probably need the same check, and that still needs a look.